The main window's two diagram boxes do not carry the source pictures the diagrams are drawn from. The projector image belongs with the first diagram, and the two projector side views belong with the second. Each should sit as an invisible child of its diagram, named so it can be found. Without them, the widget tree does not match what the diagrams expect, and anything that looks these pictures up by name has nothing to find.

At present `createDiagramBoxes` builds `picDraw1_` with its value and offset fields and enter buttons, then builds `picDraw2_` with its offset fields and `imgKara_`. Neither box holds the projector artwork that `Pictures::get()` provides: `projector` and the two-entry `projectorSide`. I will add a small helper in the anonymous namespace next to `textBox`. It makes a `QLabel` under the given parent, sets its object name, sets its pixmap from the `QImage`, resizes it to the image size and hides it. I use a label rather than adding state to `DrawBox` because it matches how `imgKara_` is already a label child of `picDraw2_`. The pictures then live in the ordinary widget tree and can be found by object name.

The first box gets "imgProjector". The second gets the two side views in a loop, named with `indexedName("imgProjectorSide", i)`. The helper returns nothing, because nothing keeps a pointer to these labels. I call it after each box's fields and buttons are set up, and for the second box before `imgKara_` is created. I am relying on the `projectorSide` array having at least two entries, which I should confirm. A test should find each label by name under the right parent, check that it is hidden, and check that its pixmap size matches the source image.